The synthetic-drawing test for figures only asks whether the mesh covers every silhouette pixel. It never asks what colour the texture shows where faces reach past the outline. A drawing program smooths a figure's edge by blending it with the background, so those pixels, and any margin the mesh covers, can carry background colour into the figure. The test should fail whenever a face holds a pixel whose texture is not the figure's own colours. It should cover smoothed edges, on transparency and on a key colour, and a ring whose hole is filled in.

Today `uncoveredPixels` builds a `covered` grid from the mesh faces and counts silhouette pixels whose centre no face holds. That proves coverage but says nothing about the texture under those faces. A face can cover a margin outside the outline, or a filled hole, and show the background colour there. The test would still pass.

I want a second count taken in the same pass over the cells. I'll add a `fringe` out-parameter to `uncoveredPixels` and, for every covered cell, check whether `r.texture` at `i * 3` is one of the figure's tones. Reusing the loop keeps both counts tied to the same `covered` grid, so I don't rasterise the faces twice. The tone check itself belongs with the drawing helpers as `figureTone`. It accepts a green channel within 2 of 60 and a red-plus-blue sum within 4 of 240. That admits the two tones and blends of them alone, because the texture may interpolate between the two halves of the figure. Any pull toward the background breaks one of those bounds. The test then expects `fringe` to be 0 alongside the existing zero-uncovered check, for every case.

The existing cases draw hard edges, so a fringe check alone would not stress much. `paintDrawing` gains a `soft` option that marks as edge any figure pixel with a side neighbour outside the shape. On an opaque drawing such a pixel becomes half figure, half key colour. On a transparent drawing its alpha drops to 160 and the colour stays. I'll add "smooth edge" on transparency and "smooth edge on a key colour" with 0x20c040. The opaque one is the sharp case, since those blended pixels are not figure tones. If the texture keeps them where the mesh covers them, the fringe check should catch it.

Filled holes are the other place where faces cover pixels that were never figure. `Case` gets a `fillHoles` flag, default false, placed after `key` so the existing aggregate initialisers keep their meaning. The new ring case passes `false, true` and expects 0 holes instead of 1. The flag goes onto `request.fillHoles`. What texture `makeFigure` writes inside a filled hole and in the margin past the outline still needs a look. If it copies the picture there, these cases are meant to fail until that is fixed.

The test should pin down three things: no covered pixel shows anything but the figure's tones, smoothed edges on either background stay covered with reach and face sizes within the existing limits, and filling holes on a ring leaves none and still covers everything. The count is exact, not a share, because one background pixel in the texture is already visible in a preview.